The station's command line lags behind what the window now does. There is no way to start the line silent from a script or shortcut, though the window plays a sound for each pass and failure. The help text still describes only 成功 and 失败. It does not mention 已写入 (written but not confirmed), the F5/F6 keys, or that the firmware, patterns, line settings, auto-start and sound choice are remembered between runs and which options override them. The --log help also omits the board serial and the reason field now written for each device.

The wanted outcome is:
- an option that turns the sound off at start;
- help text that matches the window and the log as they are now.

Right now the command line parser knows --watch, --port, --auto and --log plus a positional FIRMWARE. It fills station_options with patterns, automatic, log and firmware. The application description tells the operator about 成功/失败 and says that 开始 and 自动 exist. It says nothing of the third outcome, the sounds, the keyboard keys or the settings that persist. The --log description lists the JSON fields, but it predates board_serial and reason, which the shift log now writes.

I'll add a boolean switch named "no-sound" next to the existing ones. I'll register it in the same addOptions call and read it with isSet into a new no_sound field of station_options. The header gains the member option and the field. I choose a negative switch rather than something like --sound=on/off because sound is on by default. The window also has a 声音 checkbox that is remembered, so the command line only needs a way to override it off. Whether the window actually applies given.no_sound to the checkbox and the speaker at start still needs a look in the window's setup code. I'll also need to check that this override does not get written back into the saved settings as if the operator had unticked the box. Otherwise one silent run would silence every later one.

The description text grows to mention 已写入, the sound, F5 and F6, and the persisted settings. It also says that FIRMWARE, --watch, --port and --no-sound override what is remembered. The --log help gains "board serial" and "reason" in the field list, in the order the log writes them. Help and version stay our own options, so nothing about --help-all changes.

A parser test should pin down a few things. With no arguments, no_sound is false. With --no-sound it is true. It combines with --auto and a FIRMWARE without disturbing patterns or log. The help output should also be checked so the new option and the override sentence appear.